The function that applies a single "key=value" style property is one long if/else chain of nearly identical branches. Each colour component and each font flag gets its own branch, differing only in the key string, the target colour, the index and how the value is parsed. This makes it hard to see which keys are supported and easy to get an index or parser wrong when adding one. I want each key's mapping visible in one compact place, with exactly the same results for every key as today, including unknown keys being ignored.

Right now `applyStyleProperty` compares `key` against string literals one after another. Eleven branches write into `fillColor`, `fontColor` or `lineColor` at index 0–3. The Red, Green and Blue components go through `colourComponent`, and the two Transparent components go through `parseFiniteFloat`. Four branches call the small `setFontFlag` helper, which ORs `Bold`, `Italic`, `Strikethrough` or `Underline` into `fontStyle` when `parseCInt` gives a non-zero value. `Font.FaceName` and `Font.Size` are handled directly. Any other key falls through and does nothing.

Almost all of this is data: a key, which colour member, which component, and whether the value is an intensity or a raw transparency. Table-driven is the obvious shape. I'll describe each colour property with a key, a pointer-to-member into `UMLStyle` of type `UMLStyle::RGBA`, a component index, and a bool saying whether `colourComponent` or `parseFiniteFloat` applies. The lookup then writes `(style.*p.colour)[p.component]`. The font flags become a second small array of key/flag pairs, which needs `<utility>` for `std::pair`. With that, `setFontFlag` has no callers and can go. `Font.FaceName` and `Font.Size` differ in type and handling, so they stay as two plain branches after the loops rather than being forced into a table.

I'm not using a map keyed by string. Eleven plus four entries is tiny, and a linear scan over a static array is as cheap as the old chain. A map would also add static construction of heap-owning objects for no real gain. I also considered one table with a variant or callback per entry to cover everything, but that hides the simple colour case behind indirection. Two plain arrays read more directly.

Edge cases need to come out exactly as before. The font colour has no Transparent key today, so the table must not add one, which would be a behaviour change. `LineColor.Transparent` and `FillColor.Transparent` must keep using the raw float parse, not the intensity conversion. Font flags are only ever set by the style text and never cleared. A value that parses to zero leaves an earlier-set bit alone, and I'll note that next to the flag loop so nobody "fixes" it into clearing. Each match should return immediately so a colour key never reaches the flag scan or the FaceName/Size branches. That can't change the result, because every key is distinct, but it keeps the control flow obvious. Unknown keys still reach the end and do nothing.

Nothing outside this function needs to change, since its signature stays the same. The tables live in the same anonymous scope as the other helpers. I should still check that `UMLStyle::RGBA` is the actual type of all three colour members, so the pointer-to-member type fits each of them.

A test should apply every supported key to a fresh `UMLStyle` and check that only the intended slot changes. Intensity components should come out as `colourComponent` produces them, probably scaled by 255. Transparency components should be stored as parsed. Each font flag should be set by a non-zero value, and a later zero should not clear it. `Font.FaceName` and `Font.Size` should still land in `fontName` and `fontSize`. An unknown key, and a key like `Font.Transparent`, should leave the style untouched.